When a batch streams files into its staging area, nothing reports progress while it works, so callers cannot show how far along it is. Also, if the target file cannot even be opened, the caller gets an error code but no human-readable reason. Both should be fixed.

Right now createFile opens the target with O_EXCL and O_NOFOLLOW and, when open fails, returns errno without filling *why. The caller then gets a bare error and an empty reason, unlike the later failure paths. I capture errno into a local first, so nothing in between can overwrite it, then set *why through systemReason and return that same value. Batch::stream treats EEXIST for folder entries as success, so a filled-in reason on that path is harmless and simply ignored.

For progress, Batch::stream already bumps m_shared->given and m_shared->written after each createFile. I keep the incremented values and, if the shared state holds a progress callback, call it with written and given. I use the values returned by the increments instead of reading the counters again, probably because the counters are shared between batches. The callback fires even when the file fails or already exists, which matches how the counters already count. The shared struct has to gain the progress member, and whoever sets up the shared state has to accept the callback. Tests should check that an open failure, such as the file already existing, yields a non-empty reason. They should also check that the callback sees counts that rise by one per streamed file, failed ones included.